The command-line tests are harder to read and extend than they should be. Each file a case names hides behind a made-up token such as @image or @nofolder, and a lookup table has to grow whenever a case needs another file. Trace files are checked line by line with a loop that stops at the first mismatch. Two progress-display tests repeat the same setup, and the control-character case has an awkwardly split string literal. I want these tests shorter and more direct, showing the real file names and comparing whole outputs, while still checking the same behaviour.

Today each Case writes placeholders like @image, @dump, @missing, @nofolder and @trace. The substitute lambda maps them through a fixed table to image.bin, flash.bin, missing.bin, absent/file and trace.txt inside the TempFolder. A reader has to look up the table to learn the real names, and a new file means another table entry. The real name can sit in the case itself: "@" means "the test's folder" and the name follows. The substitution then reduces to replacing every '@' with the folder path plus a trailing separator, which folder.path() / "" gives. So @image.bin becomes the folder's image.bin and @absent/file becomes the folder's absent/file, the same paths as before. I also rewrite the expected messages, such as "@flash.bin." and "@absent/file.part", so they expand the same way.

The one edge case is that every '@' is now rewritten, in arguments and in expected output. No case uses a literal '@' for anything else, so that holds, but a future case must not. I note the @name convention in the Case comment and at the lambda. The table's order mattered a little before, when one name could be a prefix of another. That concern goes away with a single character.

The trace check reads trace.txt with getline and asserts each line against traceLine of the matching transcript entry. It counts the lines and compares the count with c.traced. Building the whole expected text from the transcript, each traceLine followed by "\n", and comparing it with the whole file is simpler. It also pins the trailing newline and shows the full difference on failure instead of the first bad line. I read the file with the testing readFile helper, which probably sits beside writeFile, so that needs a quick check. The count against c.traced stays through the transcript size, and so does the openHandleCount check. While I am here I lift the makePlatform lambda out of the Environment initializer so the braces read cleanly. It still records the SimulatedBus through dynamic_pointer_cast.

The control-character test splits "A\tB\x7F" and "C\n" into two literals. It has to, because \x7FC would otherwise be read as one hex escape. Dropping the C keeps the case about the same characters, a tab, DEL and a newline, without the split. The expected product becomes "A?B??".

The two ProgressDisplay tests each build an ostringstream and a display with a clock the test controls. I fold them into one. The throughput part runs first, with a mutable now captured by reference, and checks the exact update line with "512 B/s  0:06 left". Then start("dump", 1048576) ends that line. I clear the stream and run the million advances without moving the clock. The expectations stay as before: exactly three carriage returns, and text ending in "100%  1.0 MiB / 1.0 MiB\n". I need to confirm that clearing after start gives the same count the separate test saw. The comment above the test is reworded to cover both halves.

Other test files are being trimmed in the same spirit, such as the TempFolder destructor and an OperationRig overload, and of them only TempFolder is used here. A full run of this suite should pass unchanged. Every case must still expand to the same paths, and every traced case must match its transcript byte for byte.